The canvas can only draw and measure text as single-byte ANSI, so cells that hold Unicode show each UTF-8 byte as its own glyph, and the measured widths come out wrong. UTF-8 text needs to draw and measure as whole characters, with a malformed byte showing as one replacement character.

Today ExtTextOut and TextExtent treat every byte as one character. The headless backend gives each byte an advance and, unless it is a space or A0, a box, and the Qt backend converts through AnsiToQString. For UTF-8 the multi-byte characters therefore come out several cells wide. TextFit and ShownRun can also cut a run in the middle of a character. Rather than copy both backends' drawing code, I'll move the body of ExtTextOut into a private DrawRun and that of TextExtent into RunExtent, each taking a utf8 flag. The existing ANSI entry points and the new Utf8 ones then become thin wrappers, and the TA_UPDATECP width uses RunExtent with the same flag.

Continuation bytes must not count as cells when measuring. In headless drawing I'll skip them with InsideUtf8Char and treat a no-break space given as C2 A0 as blank. TextFit needs to shrink each piece back so it ends between characters, and to stop when no whole character fits. Tests should pin down width per character for multi-byte text, that a fit never splits a character, and that the ANSI results stay as they are.